In advanced mode the lists/groups manager sits docked in the window. If I am typing a new name for a list there and press the sync button, which takes no focus, the run fetches the server's groups and the manager rebuilds its rows. The rename I was typing should not be lost. After the run, the same list's row should still be in rename mode with my text intact, and pressing Return should rename the list. Syncing is routine, so it should never quietly throw away half-finished edits. A regression test is needed that pins this behaviour down.

The sync tests already cover typing that survives a lists run in the task info panel, through taskInfoTypingSurvivesTheListsRun. They also cover a question dialog that is open when a run starts. Nothing yet covers the list manager. Its situation differs because a full run brings back the server's groups, and the manager responds by rebuilding its rows. A rename in progress lives inside one of those rows, in the frame element's nameTextEdit line edit. If the rebuild simply throws the old rows away, the editing state and the typed text go with them. I still need to check how the manager's rebuild path treats a frame that is renaming, and make it carry the rename state and text across to the replacement row for the same list.

The test has to reproduce the real setup, so I take the manager from page->listsGroupsManagerPanel() and cast it to ListGroupsManagerDialog. I put it in a plain QWidget through a QVBoxLayout and show it. A floating manager is closed by the run, which would be a different scenario. I also need a scope guard that reparents the manager to nullptr. Otherwise the stack-allocated dock would delete a widget the page still owns.

Finding the row is not trivial, because the rebuild probably leaves stale elements around until deferred deletion runs, and some may be hidden. My lookup therefore walks the ListsGroupsManagerFrameElement children. It matches on name() and skips any element whose parent widget is hidden. After the run I flush posted DeferredDelete events before looking again. That way the test finds the live row and not a dying one. The container and element headers are probably needed for the types the lookup touches.

The steps are: call startRename on the "Home" frame, press End in the edit, and type " office". Then I trigger the sync action under a Pilot. The run must produce no errors and must actually show sync dialogs, so I know a real run happened. I also check that the server still has "Home" and "Work". That proves the unfinished rename was not pushed as a side effect of the run.

After the run, the "Home" frame must report isRenaming, and its edit must read "Home office". The final step is the point of the whole test. I activate the dock, wait until it is active, press Return, and expect one of the user list models to be named "Home office". That shows the kept row is still wired to the model and is not a detached leftover. I accept either the first or the last model because I don't want to depend on the order after the rename.

Edge cases to keep in mind: the row might be rebuilt under a different parent, which is why the lookup searches by name. The list name itself is unchanged on the server, so matching on "Home" stays valid. And focus only matters for the final key press, which is why the window is activated only then. The sync button takes no focus, so the edit stays open during the run without extra work in the test.